When saving the configuration fails because a value does not fit the board's block, the user gets only a message naming an internal block field such as "MaxSpeed[1]". The dialog cannot say which setting the user typed is at fault or take them to it. The save refusal should identify the exact setting, including the axis where it is per axis, so the configuration window can point the user at the value to fix. A test should confirm that each out-of-range case reports the right field and axis.

Today, when a value cannot go into the block, the builder throws ConfigRangeError with a single formatted string. fieldName pastes the name and the element together into something like "Backlash[2]", and outOfRange adds the "configuration value out of range: " prefix. The only thing that leaves the builder is that text. Anything that wants to act on the error, such as validateEdits on the save path, would have to parse what() to learn which field failed, and that is fragile.

My fix is to have the error carry the field name and the axis as separate data. I'll add a constructor to ConfigRangeError that takes the field as a std::string and the axis as an int, with field() and axis() accessors. The axis is -1 for fields that are not per axis. The constructor still builds the same message as before: the prefix, the name, and "[n]" only when the axis is at least 0. So e.what() reads as it did, and the user-facing text in validateEdits stays unchanged. I'll keep the inherited string constructor. Errors that don't come from a block field then keep an empty field() and the default axis of -1, which matches the header comment.

Inside the builder, outOfRange becomes a function taking a const char* field and an axis defaulting to -1, and it throws the new constructor. stepsField gains an axis parameter and passes it through. truncatedField and byteField take a const char* and report no axis. fieldName goes away because nothing needs the joined string any more. In BuildConfigData the per-axis calls pass "MaxSpeed", "MaxAccel", "MaxLimits", "MinLimits", "HomeOffset", "HomePosition", "HomeVelocity" and "Backlash" with i. The Backlash bound check that sits after the rounding also passes i to outOfRange, so both failure paths for backlash report the same axis. HomeVelocityRatio comes from the shared HmVelDiv, so it stays axis-less.

Another option would be to map the error onto UI settings inside the builder itself. I don't want that. The builder knows block fields, not dialog controls. The translation belongs on the save side, in a table keyed by the field name. That table gives each block field its setting key and labels, and says whether the axis applies. This way the bare names I pass here become a contract, so they have to match that table exactly. The debounce, start-input and output fields also throw through these helpers, and their names need to be the ones a caller might look up. Some of them, like DebounceI or AccelOutput, probably just map to nothing in the table for now.

One edge case is the field parameter's type. Passing const char* into a constructor that takes std::string keeps the throw sites cheap and readable. The message concatenation uses std::string() for the empty branch so the ternary types agree. I also have to move the field into the member after it has been used in the base initializer. The base is constructed first, so reading field before the move is fine.

The test over values that do not fit should no longer stop at checking that something throws. For each case it should catch the error and compare field() and axis(). Examples: DebounceI and DebounceH with -1 for the filters, Backlash with 0 for a negative value and 2 for one over 65535 steps, MaxSpeed with 1, MaxLimits with 3 for NaN, and StartInputBit, HomeDecel, THCAccel and AccelOutput with -1. An acceleration case beyond 32 bits, MaxAccel on axis 0, is worth adding so the second per-axis field is covered. The test should also fail outright if the build succeeds.